When a printer probe is cancelled, for example during the connect step, the error text that gets built can break. Today it depends on libcups always returning a message, and after a cancelled connect it returns none. I want the probe to always report a readable reason, and a cancellation should say "cancelled" instead of producing a bad or empty string.

In probePrinter the two failure paths build result.error by adding cupsLastErrorString() to a std::string prefix, "no connection: " after httpConnect2 fails and "no answer: " after cupsDoRequest returns nothing. The connect is given a cancel flag. When that cancel trips, libcups leaves no message, so cupsLastErrorString() can come back null. Adding a null const char* to a std::string is undefined behaviour, so the probe can crash or report garbage exactly when a user aborts a scan.

I'll put one small helper in the anonymous namespace next to giveUp. It reads the libcups string once and falls back to "cancelled" when the pointer is null. Both error sites will use it. Guarding each call site inline would repeat the null check, and a later failure path could forget it. The helper also makes the reason for the fallback clear in one comment. Because the helper returns a std::string, the prefix no longer needs wrapping.

A test should cancel a probe before it connects and check that the error reads "no connection: cancelled". It should also check that a normal refusal still carries the libcups text.